Link routing between panels breaks down when panels sit very far apart or at the ends of the int range, as a damaged or hostile model file can place them. Coordinate sums can overflow, and the router's index over the panels can grow with the distance between them. Far-apart panels should keep the router's index within its square limit. Extreme places should still give every pair of panels, including a panel linked to itself, a line of at least two points. Lines between far panels should still avoid panels in between.

The router turns each panel into a box by adding width to x and height to y. For a rect running from the int minimum to near the int maximum, the width itself overflows, and later sums of coordinates and margins can overflow too. I plan to hold every box edge within a fixed bound of 1 << 24. I will take the right and bottom edges from right() and bottom() plus one, computed in 64 bits before clamping, so no intermediate value wraps. The state count in the search should also be computed in size_t. Clamping at the router is better than trusting callers: the model reader is also being taught to hold places and sizes in range, but the router should stand on its own.

The tests need to pin down two things. First, three panels up to ten million apart: squareCount stays at or under kMaxRouteSquares, the route from the first to the second is well-formed and clear, and it does not cross the third panel grown by kRouteMargin. Second, rects touching the int minimum and maximum, including one spanning almost the whole horizontal range. The index still stays within the limit, and every master/slave pair, self-loops included, yields at least two points. Those are the cases where an overflow or a refusal to route would show.